When a save file ends partway through, loading fails, but the error does not say where. The player and anyone helping them only learn that the file is broken, not which part of the game is missing. Count checks are the same: a count out of range is refused without naming what it counts. Both errors should name the section and the record (for example "二、3番目") and what the count is for. A file that ends inside the last record it needs should still load when the value in that record is whole.

Today `RecordReader::count` takes only a minimum and a maximum, so when it refuses a value it probably cannot say which figure was wrong. Records are read one at a time, so a cut file is probably only noticed at the first short record, with nothing linking that point to a section. Counting records from the start of the file, as the tests will, means the `number()` calls already made advance a position. I want a loader to declare up front how many records each coming stretch needs, as a list of name and record count, and have the reader check that against the bytes left. The error can then name the stretch and the record number where the file gives out. For the same reason `count` should take one descriptor holding a name, a minimum and a maximum, so its refusal can name the field too.

The main edge case is the last record that is asked for. A record is `RecordLength` bytes, and the value may take fewer bytes than that. A file cut after the value but before the record's end is still readable. So the up-front check must let the final called-for record be short and leave it to the read to decide whether the value is whole. Every earlier record must be complete. A file that ends exactly on a record boundary, short of what is asked, must name the first missing record, not the last one present.

Callers of `count` need the new argument form. The existing range cases (2.5, 13, -1, 1e10) should still be refused, and 12 within 1..12 still accepted. A test should read two records in section "一", then ask for one record of "二" and two of "三". It should check that a cut inside record 3 names "二、3番目", a cut inside record 4 names "三、4番目", a file of exactly four records names "三、5番目", and a file of only two records names "二、3番目". A file whose last called-for record holds a whole value but is cut before the record ends should pass the check and read 3 and 4.